The results of the framed exchanges and of a transfer session are plain integers today. An exchange's "failed" and a session's "bad reply" share the value 4, any int compares against either, and a caller can drop a result without any warning. I want both result sets to be distinct types that cannot be mixed with each other or with bare numbers, and that the compiler flags when a result is ignored. The numeric values must stay as they are, because the session's value travels to the editor in a window message. The exchange tests should check the typed results.

In these tests, every helper that runs an exchange returns an int. Exchange, Command and FarEnd all return int, and FarEnd takes a std::function<int()> that wraps session.ExchangeDataFrame or session.SendCommand. The assertions compare that int with the unscoped names ExchangeOk, ExchangeFailed, ExchangeNoReply, ExchangeAborted, ExchangeLastBlock and ExchangeRefused. The table-driven test also keeps its expected result in an int field of its Line struct. All of this only works because the header's ExchangeResult is an unscoped enum with an int base, so it converts freely to int.

The header is turning ExchangeResult and SessionResult into scoped, [[nodiscard]] enums with the same numbers. ExchangeResult keeps Ok = 0, Failed = 4, NoReply = 5, Aborted = 10, LastBlock = 12 and Refused = 13. Once that happens, an ExchangeResult no longer becomes an int implicitly. Storing `exchange()` in a const int, returning it from a function declared to return int, or passing a lambda that returns ExchangeResult where std::function<int()> is expected all stop compiling. The old prefixed names also disappear, so every ExchangeOk becomes ExchangeResult::Ok, and so on.

I could keep the helpers returning int and static_cast at each call, but that would keep the very looseness the change is meant to remove. A test that compares ints could then quietly accept a SessionResult with the same number. So the helpers return ExchangeResult all the way through, and FarEnd's callable becomes std::function<ExchangeResult()>. The Line struct's field becomes an ExchangeResult. In DataPastTheEndOfTheImageIsAFailedFrame, the loop variable starts as ExchangeResult::Ok, and its comparisons use the scoped names. Each expectation then checks the exact typed value returned by ExchangeDataFrame or SendCommand.

A few spots need care. SilenceIsNoReply and the last line of CommandsWantOkInTheirReply call the session directly inside EXPECT_EQ, so [[nodiscard]] is satisfied there. FarEnd's lambda returns the call's value, so nothing is discarded there either. The table test's check `line.result == ExchangeResult::LastBlock`, which decides whether the image should now hold the block, must move to the scoped name too; otherwise it no longer compiles. The behaviour under test is meant to stay the same: the same replies should still produce Ok, Failed, Refused, LastBlock, Aborted or NoReply as before, and the image checks stay as they are.

Other places move with this. The session tests' Outcome struct uses std::optional<SessionResult> instead of -1 for "not started". The fault table's transfer field becomes optional as well. The store tests compare against StoreResult::Ok. ImageBuilder now returns a StoreResult, so the Copying helper returns StoreResult::Ok. Production code that turns a SessionResult into the message's lParam probably now needs an explicit cast, and I still need to look at where that happens. Any caller that ignored a session or exchange result will now draw a warning and should be looked at, not silenced.

The tests should pin down that each reply shape maps to the same named result as before: an OK frame skipped before data, REJ and ERROR as refusals, corrupt, badly escaped, unterminated or oversized frames as failures, the final block as LastBlock, and an abort as Aborted with the offset reset. Because the comparisons are now typed, a mistake such as confusing an exchange result with a session result fails at compile time, not in a run.